Resolving the rules of a fitting kit is slower than it should be. For every rule row we read and convert every column of the rule, even though most rules are dropped as soon as their sash conditions fail. The measure list of a computation principle is also rebuilt on every query. Catalog value reads pay for inline error-message building on the hot path too. The wanted outcome is faster kit resolution on large catalogs. The results and the error messages (missing table, row or field; empty element) must stay exactly the same, and a plain full read of a rule must still work for existing callers.

Today `SetRuleReader::Read` fills the whole `TSetRule` from one row: the identity, the sash-condition ranges, and all the computation, colour, handle, length and note fields. `KitRules::Resolve` calls it for every row and only then checks for an empty `Item` and `conditionsHold()`. Most rows fail that check, so most of the text and integer reads, and the enum conversions like `ToRuleCondition`, `ToScaleCondition` and `ToColorCondition`, are wasted. Each value read also goes through the catalog table's `requireOpen`, `requireRow` and `requireColumn` checks, so the waste adds up.

I will split the read into two halves. The first reads what the filter needs: ID, Item, PropKey, UseIfArt, the FFB, FFH, FFL1, FFL2, FFL21, FFL22, FFR1, FFR2 and FFA ranges, and StulpType. The second reads everything else: Number, side and angle numbers, Condition, the scale and colour settings, handle fields, Required, AlertIfNoArt, UseLen, LenFormula, MinLen, Note and ItemSideNo. `Read(row, rule)` becomes the two halves in sequence, so every other caller gets the same struct as before. `Resolve` will read the conditions first, keep the empty-Item error where it is, return if the conditions fail, and read the rest only after that. I prefer this to a lazy per-field reader, which would add state and branching to every field access. The split also keeps one column cache and one place per field.

The risk is in which fields `conditionsHold()` uses. It must touch only the fields the first half reads. If it reads, say, Condition or Number, it would see stale values from the previous row, because `rule_` is reused across rows. I still need to check `conditionsHold()` and the other code that runs before the early return. When a row is rejected, `rule_` keeps the previous row's rest fields. That is harmless only if nothing reads them before the next full fill, which also needs a look.

`PrincipleMeasures` currently builds a new `std::vector` from a switch on every call, and `PrincipleReadsSide1` and `PrincipleReadsSide2` take it by value. I will return a const reference into a static table indexed by the condition code. Any code outside 0 to 10 maps to the empty entry, matching the old fall-through to an empty result. This depends on `TRuleCondition`'s numeric values running None, Width, Height, WidthAndHeight, Side1Length, Side2Length, BothSideLengths, Angle, Side1Radius, Side2Radius, BothSideRadii as 0 through 10. I must confirm that against the enum and against `ToRuleCondition` before relying on it. Callers that stored the returned vector by value still compile. The header declaration has to change to the reference return.

In the catalog table, the checks stay inline, but the messages move into out-of-line cold functions (`failNotOpen`, `failRow`, `failColumn`) marked noreturn, and the branches are hinted unlikely. `requireRow` folds the open check into one condition. Its failure path then reports "not open" first when the table is closed, so the message order stays the same as before.

A test should pin down four things. First, `ReadConditions` followed by `ReadRest` gives a rule equal in every field to `Read`. Second, a rule with an empty Item still throws the same message, whether or not its conditions hold. Third, rules whose conditions fail produce the same kit result as before. Fourth, `PrincipleMeasures` returns the expected list for each of the eleven conditions, and an empty list for an out-of-range code. It is also worth checking that reads from a closed table, a bad row and a bad column still raise the same texts.